Grayscale conversion and horizontal flipping are slow on large images. Grayscale does a table lookup for every pixel, and flipping swaps three-byte pixels one pair at a time from both ends of each row. Both operations sit on interactive paths, so I want them noticeably faster on x86-64 machines. The output must stay bit-for-bit identical: each grayscale channel is the truncated mean of the three channels, a flip mirrors every row, and row padding is never touched. Every image width, including odd ones and widths below any block size, must still give correct results.

Today `MakeGrayscale` fills a 768-entry `mean` table with k / 3 and then walks each row from `ForEachRow` three bytes at a time, replacing all three channels with `mean[p[0] + p[1] + p[2]]`. `FlipHorizontal` keeps a left and a right pointer per row and swaps pixels through a three-byte temporary until the pointers meet. Both loops handle one pixel per step, and that is the cost on large buffers.

For grayscale I want an SSSE3 path that handles sixteen pixels per step. It loads 48 bytes as three vectors. For each channel, three `_mm_shuffle_epi8` masks collect the sixteen bytes of that channel into one register, with -128 indices producing zeros, and the three results are ORed together. The channels are widened to 16 bits in low and high halves and summed. The division by 3 is a `_mm_mulhi_epu16` by 21846. Since 3 × 21846 is 65538, (s × 21846) >> 16 equals s / 3 rounded down for every s up to 765, and 765 is the largest sum three bytes can reach. The results are packed back to bytes, and three spread shuffles write each gray value into all three channel slots. I mark the function `__attribute__((target("ssse3")))` so the rest of the build does not need the flag. I check `__builtin_cpu_supports("ssse3")` once, outside the row lambda, and guard everything with `__x86_64__`.

The vector routine returns how many pixels it handled. Its loop runs only while at least sixteen pixels remain, so it never reads or writes past `bytes / 3` pixels, and the row padding stays untouched. The existing table loop then finishes the remainder starting at `p + done * 3`. That loop also covers the whole row on CPUs without SSSE3 and on other architectures, so the scalar path stays the reference the vector path must match.

For flipping, vectorizing the in-place two-ended swap would be awkward. Instead I copy each row into one scratch vector of `Width * 3` bytes, allocated once per call, and write it back reversed with `ReversePixels` from `raster/PixelQuads.h`. That helper probably works in four- and sixteen-pixel blocks with a scalar tail. It needs a source separate from its destination, which is why the copy is there. A one-pixel row simply copies itself back. I should check that the `bytes` value `ForEachRow` passes equals `Width * 3` so the memcpy fits the scratch buffer.

Besides the new includes and the vector routine, nothing outside these two functions should change. `InvertColors` and the rest of the file keep their behaviour.

The tests need to pin down the block boundaries. Grayscale should be checked on noise images with widths 15, 16, 17, 33, 47 and 48, plus tiny widths, comparing every pixel to the truncated mean. The padding should be filled with a marker byte first and checked afterwards. A separate test should build one row of 766 pixels whose channel sums cover every value from 0 to 765, so the multiply-by-21846 shortcut is verified against integer division everywhere. The flip round-trip test should gain widths such as 16, 21 and 35 so the helper's four- and sixteen-pixel steps and their tails are all exercised.